The race lights test defines its own file-local pi constant under a very common name. That name probably clashes, or soon will, with a pi constant from a shared header that the test pulls in. This can make unqualified uses ambiguous or hide the wrong constant. I want the test to build cleanly next to such a constant. It should still check the player spotlight's inner angle and the cube-map camera's field of view against the same float value of pi.

The test file declares kPi as a float literal, 3.14159265358979f, inside an anonymous namespace. It uses it twice. The night-lights test expects the player light's innerAngle to equal kPi. The cube-map test expects the capture camera's fov to equal kPi / 2. If a header in scope also declares kPi in an enclosing namespace, unqualified lookup from the test body can become ambiguous or silently pick one of them. The shared one may also differ in type or precision. I would rather not depend on which one wins.

One option is to drop the local constant and use the shared one. EXPECT_FLOAT_EQ narrows both sides to float, so it would probably still pass. However, that ties these expectations to whatever type and spelling the header uses, and I would still need to check that header. Giving the local constant a distinct, explicit name, kFloatPi, is smaller. It keeps the test self-contained and makes clear that the comparison is in float. The literal stays the same and the division by 2 is still done in float, so both assertions keep their current meaning. No test needs new coverage. The check is that the file compiles and both expectations still pass unchanged. I also need to grep the file for any other remaining use of the old name.